The sample command loads two sample files into the first two panes. If the user cancels one of those reads, the command does not stop. It carries on as though something had gone wrong. Cancelling is a deliberate choice, so the command should end quietly: no error report, no further loading or follow-up question, and any pane not yet loaded left exactly as it was.

PushButton9_Click wraps each step in the ErrorTrap with a line number. It loads kSample1 through RTB::LoadFileIn1 and kSample2 through LoadFileIn2, appends "\r" to both panes, sets Option1 and then asks a MsgBox question. A cancelled read surfaces as RTB::ReadCancelled. Nothing in the handler catches it, so it probably reaches the trap and is handled like any other failure. Execution then goes on to the next load and to the question. I will catch ReadCancelled inside each trapped load and record it in a local flag. Genuine errors still reach the trap with their line numbers. Putting both loads behind one small helper avoids repeating the try/catch. The helper takes a function pointer, so I still need to confirm that LoadFileIn1 and LoadFileIn2 both take a Form1 reference and a QString.

The two cancel points end differently. If the first read is cancelled, I return at once, so neither pane changes and Option1 is not touched. If the second read is cancelled, pane 1 is already loaded. It still gets its "\r", and Option1 is set as after any load. Pane 2 skips its append so it stays as it was, and the handler returns before the MsgBox. A test should pin down both cases: no messages, no prompt, pane texts unchanged where expected, and Option1 set only in the second case.